Opening a box with many keys is slow. Every frame read from the file becomes its own heap-allocated copy of the value, and sorting the keys into index order goes through std::variant's generic ordering and QString's comparison. When a box holds a large number of frames, both costs show up every time it is opened. The index order must stay exactly as it is: integer keys first by value, then string keys by UTF-16 code unit. Scanning should not copy values, and sorting keys should be cheap, even when many keys begin with the same prefix.

Right now scanFrames decodes each value into a QByteArray through toByteArray(), so each good frame allocates and copies its value, even though most of them are replaced by later frames or never read. BoxKey is documented as relying on std::variant's operator<, which falls through to QString's <. Opening sorts every key, so that generic path runs on every comparison. appendFrame and frameSize accept a const QByteArray* where null means a deletion. That is awkward for callers that only hold a view.

My plan is to make Frame::value an optional QByteArrayView that points into the scanned bytes. The caller then has to keep those bytes alive for as long as the frames are used, and the tests' Scan helper has to own the buffer for the same reason. appendFrame and frameSize switch to std::optional<QByteArrayView> so that a stored value or a view can be passed straight in. I am adding an explicit BoxKeyLess comparator instead of trusting the variant's default ordering. It checks the variant index first, then compares integers directly, then compares strings as std::u16string_view over utf16(). That comparison is code-unit order, which is QString's order, and it keeps the surrogate-pair-before-U+FFFF behaviour. Any map keyed on BoxKey needs this comparator, and that includes the ordering test.

For the sort itself, which happens in the file code, I would sort small handles instead of the frames. Each handle holds the key kind plus a 64-bit prefix: either the integer key, or four UTF-16 units taken just after the prefix that all string keys share. Most comparisons then never touch a string. When strings are short, the missing units are packed as 0. So "a" and "a"+NUL produce the same prefix, and the comparison has to fall back to the full string to keep them distinct and correctly ordered. Among frames with the same key, file order must be kept so that the last frame wins. Tests should reopen boxes and check that the resulting order covers integers, empty strings, embedded NULs, long shared prefixes, and surrogate pairs.